Delimited (CSV) response files cannot name a column that holds each examinee's group, such as sex. Users need to point at a group column by header name or by column number. That column must never be read as an item. A clash with the ID, theta or item columns should give a clear error.

Right now DelimitedColumns records only the optional id and theta columns, the item cells and the header names. When no item columns are given, ResolveColumns makes every column other than id and theta an item. So a sex column would be scored as an item. I'm adding an optional group index to the struct. I'll resolve it from the layout's group column text with the same FindColumn used for id and theta, which accepts a name or a number. I'll also exclude it from the default item list. The header comment should say the group column is never an item.

If the user lists items explicitly and the list includes the group column, I'll reject it rather than silently drop it. The same goes for a group column that equals the ID or theta column. Each message names the column and points to --group-column. Tests should cover naming by "sex" and by "2". They should also cover the item-overlap error, the ID-clash error, an unknown name, and trimmed cells where empty or NA means no group.